Tests find their fixtures (photographs, fuzz samples, fonts, generated images) through a source-directory path that is fixed into the test binary when it is compiled. A test binary that is moved or run against a checkout elsewhere then looks in the wrong place. Tests should find the source tree in one consistent way, so the built binaries can run from other locations.

Right now every test that needs a bundled file builds its path from the compile-time macro VIZ_SOURCE_DIR. Sometimes that is string-literal concatenation, as in the photograph() helper and the loadTextureData call in the decode-arena test. Elsewhere it is wrapped in std::string. Because the location is fixed at compile time, it breaks when the binaries run outside the tree they were built in. I want one runtime accessor, testsupport::sourceDir(), returning a std::string, declared in support/test_output.h beside the other test-support helpers.

Switching to a runtime string means the literal concatenation no longer compiles. So each path becomes sourceDir() plus a suffix. At the fs::loadBinary and fs::loadTextureData call sites, which take a const char*, I add .c_str(). The temporary string lives until the end of the full expression, so that pointer stays valid through the call. The other fixture users need the same treatment: the fs tests, the kaleidoscope photo tests, the GL resource-path setup, and the font and asset generator checks. A test should still load chelsea.jpg and compare it byte for byte with the in-arena decode.